When the spline oscillator draws a cycle, each curve that has no kept scan is walked step by step to find where it takes its samples. This happens even though neighbouring curves in the same cycle usually have the same type and sample count and almost the same x shape, so their sample places nearly match. The walk should be able to use the places of the curve drawn just before it as a head start, which makes drawing faster. The samples it takes and the values it writes must stay exactly the same.

Today beginDrawing resets the drawing state, and each curve k either replays a kept scan in drawSegments or is walked from scratch in startWalk. The walk starts through d.quadratics[k].start or d.cubics[k].start, with a ScanRecord that closeRecording later hands to the scan store. Nothing from one curve's walk or replay carries over to the next, even though a cycle's curves often share type and count and have nearly the same x. The walks now accept a guideBy call, which takes another walk's places as guesses. Each guess is checked, so a guide affects speed only. I need the oscillator to pass one in.

I'll keep a single guide on the Drawing: the places pointer, the count, the sample count and the curve type. keepGuide sets it, and I call it from two spots. One is after a replay in drawSegments, using found.places, found.count, m and the type. The other is in closeRecording, using d.record.places and d.record.count with d.key's samples and type. beginDrawing clears the pointer and the count so that a new drawing never uses the last drawing's places. startWalk applies the guide only when the type and sample count both match key.type and key.samples, and it calls guideBy after start(), because start() resets the guide.

The pointer is never copied. It points into the scan store's pool or the record's buffer, and a later recording may overwrite it. That is fine because the walk checks every guess, so stale data can only cost speed and never change a place. I'll say so in a comment, so nobody later "fixes" it with a copy. A count of zero stores a null pointer. The header needs the four fields and the declaration. The tests need to pin down that a guided walk's places, marks, writes and count exactly match the plain walk, whatever the guide holds: a right guide, one wrong place, too short, another count, or garbage. They should also hold when the walk is stopped and resumed along the way.